The test temp-directory helper misbehaves on Windows. Its cleanup sometimes leaves the directory behind because a file captured from a CLI run is still briefly held open. Writing a file whose name has non-ASCII characters also lands under the wrong name. Both should work on Windows as they do elsewhere, so tests don't leak folders or fail on Unicode names.

Today the TempDir destructor adds owner_all permissions and then makes one call to fs::remove_all, ignoring the error_code. On Windows, a file that a CLI run's output was redirected into can stay open for a short while after the process exits, so that single removal fails and the directory is left behind. I'll retry instead: call remove_all, and while ec is set and fewer than 40 retries have gone by, sleep 25 ms and try again. That gives a bounded wait of about a second rather than a hang. I'm not switching to logging or throwing, since destructors must not throw and a leftover temp dir isn't a test failure.

Write builds the path with fs::path(std::string(name)). On Windows that interprets the bytes in the narrow code page, not UTF-8, so non-ASCII names come out wrong. I'll use PathFromUtf8 from platform/path_text.h instead. A test should write a file with a non-ASCII name and confirm it exists under the expected name.